Several test files have lines that run past the project's column limit. One parameter list crams two cases onto a single overlong line. Some assertions and lambda calls also sit on one line that is too long. Others use a layout the formatter would not produce, and a using-declaration is out of order. The test sources should match what the project's formatter produces, so that a format check passes and later changes show only real edits, not layout noise.

In the router test file, the work is purely layout. In the INSTANTIATE_TEST_SUITE_P list, the last row pairs the "/projects" case with the "https://example.org/about" case, and that line runs past the limit. The EXPECT_THAT on the "about" parse error is on one long line. So is the TestPage lambda inside EXPECT_DEATH. My line for these is probably about 100 columns: the longest lines in the new layout stay near it. The fix is to let the formatter break each of them. The URL case moves to its own row, and the HasSubstr matcher moves under its argument. The lambda moves to a continuation line after TestPage's opening parenthesis. I don't hand-align anything in another style, because that would only drift again on the next format run.

No behaviour should change. The PathCase values and their expected results stay identical. So do the HasSubstr message texts, including the escaped quotes, and the death-test regex for navigate_to(/settings). The same pass is needed in the sibling tests. That covers the config page, the EULA page, the route table and the root view. It also includes moving the store::testing::Notice using-declaration before the ::testing ones. No new test is needed. The existing suites should still pass unchanged, and a format check over these files should come back clean.